When the program runs as the MR family, the line monitor's saved traffic still names the default family (Dravion). The family should be known from start-up, so that everything built early, the line monitor included, reports the family actually running.

Right now `Application`'s constructor builds the `AppContext` with its default `DeviceFamily` string, "Dravion", and creates the `frmLineMonitor` from that context. Only later does `Main(QString)` overwrite the string. The monitor probably captures the family during construction, which is why its traffic header shows the wrong one. The family is also passed around as a free string, so checks like `frmLinearPoints`'s comparison against "MR" are scattered. I could set the family through a setter before the monitor is made, but that still leaves a stage where the context holds a default nobody chose.

Instead, `Application` will take the family as a constructor argument. `AppContext` will hold a `const DeviceFamily &` with no default, and `Main()` will pick the window by identity against `DeviceFamily::mr()`, with frmAltMain for the other family. `main` and the test `Rig` resolve names through `byName` and dereference the result without a null check. That is acceptable only because the build fixes one of the two families. Unlike the current `Main`, an unknown value no longer returns early. `LinearPointsLogic`, `frmLinearPoints` and the existing tests all need updating. The MR start-up test should check that the monitor's first traffic line ends with ", family MR".